The Modbus link can be fooled in several ways that matter on a real drive. A read reply whose byte count disagrees with the request is accepted. A reply that arrives after its timeout can be taken as the answer to the next read of the same length. A stop issued mid-poll waits behind the whole polling cycle. Writes queued while the link was failing, such as a Home press, can reach the drive after reconnecting. Each read must return its own register or fail, stops must go out promptly, and nothing stale may survive a lost connection.

Today the transport reads a fixed number of bytes for a read reply and ignores the byte count field. A reply with a byte count of 0x7F still yields the register words, and the existing test even asserts this. Because a holding-register reply carries no register address, the byte count and the timing are the only clues the transport has about whether a reply belongs to the request it just sent. Ignoring the count means a garbled or foreign frame of the right length is taken as good data.

The worse case is a late reply. If the reply to one read arrives after its 100 ms timeout, its bytes are still on the line when the next read of equal length goes out. Nothing in such a frame says which register it answers, so the transport would hand the old value to the new read. The fix has to come from the transport's own handling. After a timeout, it should not read again until the line is quiet and any leftover bytes are dropped. A request whose expected reply length differs is no protection. I want this to hold in both pacings, SinceLastTransmission for the worker and FixedSleep for the connection manager and command line. That makes the test data-driven over both.

To provoke this I need the simulator to delay one register's reply beyond the timeout. It gets a late-reply fault, parsed from text such as 150@0x000A. The test sets each register from 0x0009 to 0x000C to 0x1000 plus its address and reads them in order, twice. It expects right, Timeout, right, right in each round. The second round checks that the recovery leaves nothing behind for later reads. For the byte-count test I script a bad-count reply followed by a good one. The bad one must fail as Timeout, presumably because the transport waits for the length the count announces. The good one must decode, and the write count rises to two.

On the worker side, a stop posted during a polling cycle should run after the current read, not after the cycle's remaining reads. I watch the bus for the position read that opens a cycle, then post the stop with syncStopWrite. On the wire, the stop to 0x00C8 must follow the last 0x0004 read by at most two entries. That likely means the worker checks for posted requests between reads.

Loss of connection must clear state. On the last failed cycle, a Homing command and a command-input write are queued and a plain syncWrite of Stop is posted. The sync call must fail at once with "Connection lost", and the queued writes must be dropped. I post it as a plain write because a stop's own post already discards queued motion, and that would hide the bug. After restarting with polling paused and queuing AlarmClear, the only function-06 traffic on the wire must be the write to 0x00A4.

Two smaller checks round this out. The first is that decodeDeviceState keeps the sign of position and tracking error, with 0xFC18/0xFFFF giving −1.0 mm and 0xFF9C giving −100 µm. The second is that the drive port opens at 115200 baud in both directions, 8N1, with no flow control. A pty passes any bytes regardless of these settings, so only reading them back from the QSerialPort proves them. The bench gains a recovery measurement for lost replies, and the GUI tests cover stop-on-press separately.